The benchmark for the overview panel should always measure the same thing: the last 12 months and the first dimension. It should not depend on what the user last picked in the overview, because that choice is now remembered between sessions. Otherwise timings can vary from one machine or user to another.

The overview frame is about to start remembering the user's period kind, department and dimension. Its constructor will restore them from QSettings before it fills the years, so a freshly built TFrameOverview no longer starts at index 0 in PeriodBox and DimensionBox. BM_Overview10k builds the panel and only sets DepartmentBox, choosing either all departments or "Works" according to state.range(0). After the change, its measured figures would quietly follow whatever the person running it last picked, for example a financial year or Asset Damage.

The simplest fix is to set PeriodBox and DimensionBox back to index 0 right after constructing the panel, alongside the existing department selection. I could clear the settings or point QSettings at a scratch location instead. That would touch shared state, though, and could wipe the user's real choice.

One side effect needs a look. The panel probably saves on each index change, so the benchmark's own setCurrentIndex calls will likely overwrite the stored choice. That seems acceptable for a benchmark.